Ranking queries are written separately in each score store backend, and they do not run in parallel the way a leaderboard read should: `query` is documented as safe from many threads, yet concurrent ranking reads can end up waiting on each other. I want one shared implementation of the ranking query for both stores, with concurrent reads not held up by one another and the same results as today.

Today `ScoreStore::query` is pure virtual, so each backend builds and parses its own ranking result, while `list` already works through the shared `runTransaction` and `listStatement`, with the row-to-`StoredScore` parsing written inline. Two backends repeating the same parsing is a chance for them to drift. I could route `query` through `runTransaction` too, but that runs statements in one transaction and is not meant for many readers at once, so readers could queue behind each other. Instead I give the base class a protected pure virtual hook that runs one read-only statement on a connection of its own, returning rows as text just as `runTransaction` does. `query` then becomes a concrete base method over `rankingStatement(query, dialect())`, and the column parsing moves into one helper in an anonymous namespace that `list` also uses.

Parsing text means the backends must give numbers as text that read back exactly through `strtoll` and `strtod`; I note that on `runTransaction` and the new hook. In `list`, the flag column becomes a plain comparison against "0". `CachingStore` has to forward the new hook to its wrapped store. Each backend needs its own connection handling for the hook, and its old `query` override should probably go; that still needs a look. Tests should show that rankings match on both dialects, that `list` still applies its name filter and limit, and that concurrent queries finish without waiting on each other.